When every week loses or gains the same lessons but lists them in a different order, the change record shows each week's list separately, joined by "|", instead of one shared text. Lesson order should not matter. Callers also need a simple way to ask whether a report cell was adjusted at all.

Today the free function ChangeExportText joins each week's lessons with "," and then compares those joined strings. Week lists holding the same lessons in a different order therefore count as disagreeing and get exported per week. I want agreement to be a per-cell question on TLSTZReportDH itself. WArraySame decides whether all weeks hold the same lessons regardless of order, and ExportText uses it, printing week 0's lessons when the weeks agree. ChangeExportText then just forwards to TLSTZReportDH::ExportText, so its callers stay valid, and changeBlocks calls Calc课减ExportText and Calc课加ExportText directly. I am also adding Check课减, Check课加 and Adjusted on the same struct. "Some week lost or gained a lesson" is a question about the same data, and asking the struct keeps other code from working it out separately.

There are edge cases to settle. An empty week list must still export an empty string, as it does now. I need to decide whether repeated lessons count as a multiset or as a set. When the weeks agree, the exported text follows week 0's order. Tests should pin down several cases. Reordered identical weeks give a single text. Genuinely different weeks give the "|"-joined form. No weeks give an empty string. Adjusted is false when every week's list is empty. The header comment on ChangeExportText needs updating to describe the order-insensitive rule.